The "hisc dump" and "cfg dump" subcommands of zeptool each carry their own copy of the same front matter. That copy handles "--help" by printing usage to stdout and exiting 0. It prints usage to stderr and exits 2 on a wrong argument shape. It opens the named file, reports a failed open with exit 1, and measures the file's size. The two copies can drift apart. Both tools should share one behaviour for these steps, with the same messages and exit codes. Their file-local helpers should also follow the project's usual style for internal linkage.

Today tool_hisc and tool_cfg both start with the same sequence. "--help" as the only argument prints the help text to stdout and returns 0. Any shape other than "dump FILE" prints the help to stderr and returns 2. A failed fopen calls perror on the path and returns 1. Otherwise the tool seeks to the end, takes ftell as the size and rewinds. Only the help string differs between the two, so the sequence belongs in one shared place.

I will put a helper beside tool_read_file and tool_write_file in art_io.cpp and declare it in tools/tool.h, which probably needs checking to be sure that is the right header for it. art_io.cpp then needs <cstring> for strcmp. The helper takes argc, argv and the help text. It returns the open FILE and fills in the size, or returns null with the exit status the caller should pass on. Making it return a status and pass the FILE out would also work. But the callers only need "got a file or not", so a null check followed by returning the status is shorter. After the call each tool keeps its own reading, then fcloses the file as it does now. Callers read the status only when the FILE is null, and the size only when it is not. The order of the checks has to stay the same: "--help" is tested before the argument-count check, because argc == 2 fails the dump check.

At the same time I will turn the file-static helpers and help strings (hisc_help, format_name, cfg_help, tag_text) into anonymous-namespace members. I will do the same in the vgaprn code for consistency. There "static inline" is dropped and `inline` goes with it, which should not change behaviour. Tests should cover each tool: "--help" giving exit 0 with the help on stdout, bad arguments giving exit 2 with the help on stderr, a missing file giving exit 1, and a real file dumping exactly as before.